The main window exposes each of its panels through its own accessor: options, access, password, port dialog, and so on. It also addresses function buttons through a slot enum that lumps the port button in with the F-keys. Every new panel means another accessor on the window, and tests have to know a different name for each one. The goal is one uniform way to reach any panel by its type, and function buttons addressed by their key, with the port button reached on its own. The existing tests should keep checking the same behaviour through that surface.

Today the tests reach panels through named accessors such as optionsPanel(), accessPanel(), passwordPanel() and portDialog(). Buttons go through functionButton(FunctionSlot::F2), and FunctionSlot also carries Port. The window is moving to a single type-keyed accessor, panel<rkx::OptionsPanel>(). Function buttons will be looked up by Key, and the port button gets its own portButton(). This file is part of that. It only uses the options panel: it clicks scalingButton(), reads scalingGroup().field().value(), and checks the panel's size under the 1.25 scale.

I could keep thin optionsPanel()-style wrappers so the tests need no edits. But that keeps the per-panel surface the change is meant to remove, so the calls should move to the templated form directly. In ScalingGroupTest only the panel() helper needs to change. The tests that call it, and group(), come along with it. The StartDensity tests call the window directly, so those call sites change one by one. The other test files, and the screenshot program, need the same substitution. The layout test has to be rebuilt around button pointers, because Port is no longer a Key value.

No assertion should change. The expected values stay the same: "Change from 96 PPI to :", the 96 field value, and the Scaled({701, 511}, 1.25) size. That way the tests show the new accessor returns a panel that behaves as the old one did, at the same scaling. One point needs a look: panel<T>() must return a reference to the one existing widget and not build a new one. Otherwise the clicks and visibility checks would act on the wrong object.